A settings file that names no encoding is always read in the ANSI code page today, unless it starts with UTF-8's byte-order mark. A file a user edits by hand in a text editor is usually saved as UTF-8 with no mark and no encoding named. Its Cyrillic folder names and login then come back garbled. Such a file should read as UTF-8, XML's default, whenever its bytes are valid UTF-8 throughout. Files written by earlier versions, in the unnamed ANSI code page, must still read as before. A save of either kind must keep the values intact.

Going by the old test cases, the reader decides a file's encoding from the byte-order mark or a named encoding. With neither, it falls back to the ANSI code page, Windows-1251 in these tests. That is correct for files earlier versions wrote. It is wrong for a file saved by a text editor without a mark. Such a file is UTF-8, which is what XML itself assumes when nothing is named. Today only the case with the mark is covered, through the test that expects a UTF-8 file with the mark to read as UTF-8 without a named encoding.

Both kinds of file have to be told apart by their bytes. Valid UTF-8 that contains Cyrillic is very unlikely to come out of Windows-1251 text, because 1251 letters are single high bytes. Those bytes rarely form well-made multibyte sequences. So the rule I want is this: no encoding named, and the whole file decodes as UTF-8 without error, means UTF-8. Anything else keeps the ANSI code page. The check has to cover the whole file, not each text on its own. A file with a 1251 login and a UTF-8 note is an old-style file that happens to contain some bytes that look like UTF-8. It must read entirely as ANSI, so that the login still arrives intact. Deciding text by text would mix encodings within one document, and nothing in the file would justify that. Pure ASCII decodes either way, so it does not matter which path it takes.

For the read test, I split the old "no declaration" cases in two. With UTF-8 data, both without a declaration and with a bare version declaration, I expect the same login as from the ANSI source, kDataAnsi. Without UTF-8, I keep the existing ANSI cases, and I add the case where the file is UTF-8 except for one byte. The test about the mark becomes a loop over mark and no mark, each with and without a declaration. The Cyrillic folder with spaces should load. It should also survive SaveSettingsDocument and a second read, because the save is where an encoding mistake would otherwise do its damage. I use ASSERT on the save so that a failed write does not produce misleading results from the reads after it.

One edge case matters more than the rest. A UTF-8 file without a declaration can hold Latin-1 letters such as ü. Once it is read as UTF-8, those letters have no place in Windows-1251. It should then behave like the existing Latin-1-in-UTF-8 case: the texts that cannot be read exactly are left out, and the file is kept beside. I add that case to TextsThatDoNotReadExactlyAreLeftOutAndTheFileIsKeptBeside. Before, such bytes would have been read silently as 1251 mojibake.

The fuzzer's ReadExactly helper says which inputs must round-trip their texts exactly. It needs the same rule, or it will stop checking exactly the files that now read as UTF-8. There, I treat as UTF-8 any input that has no encoding named and passes a stateless QStringDecoder for UTF-8 without error. That matches the reader's new rule.

The settings headers now sit under logic/settings/, so this test's includes have to point there. Other test files need the same move.